Holding down the global hot key on X11 makes the window toggle over and over at the keyboard's repeat rate, because every auto-repeat counts as a fresh press. One physical press should toggle once, however long the key is held, and the next real press should toggle again. Separately, on a busy X server the hot key service sometimes fails to connect at startup and the hot key is then missing for the whole session. Opening the connection should ride out that kind of brief refusal instead of giving up on the first try.

Right now TX11HotKeyService::DrainEvents emits activated() for every KeyPress whose keycode and masked state match the grab. With plain X auto-repeat, a held key arrives as a KeyRelease/KeyPress pair at each repeat, and the loop ignores releases completely. So a held Ctrl+F12 fires activated() over and over. I can't just treat a release as the end of a hold, because under classic repeat the synthetic releases look like real ones. The fix is to ask Xkb for detectable auto-repeat with XkbSetDetectableAutoRepeat once the display is open. The server then sends repeated presses with no releases between them. On top of that I track an m_held flag. The first matching press emits and sets it. Later presses while it is set emit nothing. A KeyRelease of the grabbed keycode clears it. I clear on release whatever the modifier state is, since the user may let go of Ctrl before F12. Ungrab also has to reset m_held, so a stale "held" state can't swallow the first press after the key is grabbed again. I don't treat it as fatal if the server refuses detectable repeat. The supported flag is just written out and not checked.

The constructor calls XOpenDisplay once and returns with no display if that fails. A server whose queue of pending clients is full can refuse with EAGAIN for a moment. So I try up to five times with a 20 ms QThread::msleep between attempts and stop as soon as one succeeds. That is short enough that blocking the constructor is acceptable.

For the test, heldKeyCountsOnce registers Ctrl+F12 and holds it through xdotool for 1.2 s, longer than Xvfb's repeat delay. It checks that activated fires exactly once and still reads one after a short wait, then that a fresh press brings the count to two, which shows the held state was cleared on release. The test's xdotool helper gets a similar retry: up to five tries, 50 ms apart, whenever xdotool fails.